Pixel kinds in the image code are plain 32-bit integers. Any number can be passed where a kind is expected, and "no kind" is just 0. The overlay stage keeps its own private mapping from a frame layout to a drawing kind. `DrawOnto` also picks the anchor cases by bare numbers, even though named anchors already exist.

I want pixel kinds to be a real type across the image buffer and the video path, with an explicit empty value. I want anchors matched by name. That way the compiler catches mixed-up arguments, and the code reads as what it means.

Today `BytesPerPixel`, `ImageBuffer::Reshape` and `DrawOnto` take the kind as `int32_t` or `int`, and `pixelKind` on the buffer starts at 0. `BytesPerPixel` returns 2 only for `kPixelUYVY` and 4 for anything else. `DrawOnto` draws only when both sides are BGRA, or when the destination is UYVY and the picture is UYVA, so a wrong integer fails quietly.

The overlay stage turns a `PixelLayout` into a kind through its own `DrawKind` helper, returning 0 for `Other`. That is a second source of truth that can drift. The anchor switch lists 1 to 5 and 7 to 11 as literals while the header declares `DrawAnchor` with those same codes.

I'll move the kinds into their own header as a `PixelKind` type with a `None` value, and keep the `kPixel…` names comparable against it so the bodies here barely change. Only the signatures and the member change type. `DrawKind` goes away, and the overlay stage asks the stream format for its kind directly. That lookup must still give `None` (or some kind `DrawOnto` rejects) for the layouts that were 0 before, so those frames stay undrawn while a sequence keeps stepping. This needs a look where the format's `kind()` is defined.

For anchors I'll only replace the case labels with the `DrawAnchor` names. I'm leaving the `anchor` parameter as an `int`, because stored and published placements keep the code as a number; the header comment will say so. Codes not listed, such as 6 or anything out of range, must still fall through to top-left behaviour.

Every caller that passes an integer kind to `Reshape` or `DrawOnto`, or reads `pixelKind`, has to be updated, probably including the platform decoder and the work buffers.

Tests should pin down a few things:
- `Reshape` gives a byte size of w×h×2 for UYVY and ×4 for BGRA and UYVA, and still empties the picture for negative sizes.
- `DrawOnto` draws nothing for mismatched kinds or a `None` destination.
- Each named anchor gives the same x and y as its old numeric case, including the seven-eighths ones, and an unknown code such as 6 still places the picture at top-left.